The name-list section tests, like the other BGL decoder tests, read and poke process-wide globals: gState for the airport table, key list, counters, error count and the open BGL file, gAirportSlots for the slots, and a scoped override of BglSectionHandlers() for the section table. The decoder is moving to state owned by a decoder object, with airport tables held apart from it. These tests must follow that move and check the same behaviour through the fixture's per-test state. Otherwise they keep tying the code to shared globals and cannot stay isolated from one another.

Right now the name-list section fixture has static helpers, Lines and NamesAndCountries. They walk gState.Counters.AirportsStored and read gState.AirportTable.Line(i). Abandoned asks gState.CurrentBglFile.IsOpen(). The tests check gState.ErrorCount, gState.AirportKeyList and gState.Counters.MaxLineLength, and one test looks at gAirportSlots[0] to find the correction mark. The section handlers are swapped in with a ScopedOverride around BglSectionHandlers(). The tests include refresh_state.h and bgl_file.h for all of this.

The decoder no longer keeps its state in globals, and the tests have to follow. The fixture::CoreTest base now probably supplies a tables pointer for the airport tables, bgl() for the decoder's own data such as AirportSlots, decoder() for the decoder, and an ErrorCount() accessor. So the helpers can't stay static; they become member functions that read through tables. The includes change to airport_tables.h and bgl_decoder.h. The handler override becomes fixture::UseSections, bound to the fixture's parts. It keeps the same four handlers in the same order: ReadAirportSection, SkipSection, SkipSubstitution and ReadNameListSection. That binds the override to this test's decoder rather than to a global table.

Abandoned needs some care. The old check was "the current BGL file is still open". With the file living inside the decoder, the natural way to ask is decoder().FileLeftOpen(). It keeps the same meaning: a file the decoder gave up on mid-read and never closed. It can't stay const, because decoder() is probably a non-const accessor. I'll keep the name Abandoned, so the assertions read the same. That includes EXPECT_TRUE after the 42-byte subsection and after read faults, and EXPECT_FALSE after failed list checks or unmatched entries.

I considered keeping thin static shims that point at some default decoder instance. That would bring the hidden shared state back under a new name. Routing everything through the fixture's own members is cleaner and matches the sibling airport section, correction and record-line tests, which are moving the same way. ErrorCount() becomes the single way to read errors, so no test reaches into a global counter.

The test bodies should change only in how they reach the state, not in what they assert. The expected lines, the key-list entries from ShiftedIdent, MaxLineLength equal to the second line's size, the error counts of 0, 1 and 2, and AirportsStored of 0, 1 or 2 all stay as they are. The warning and report event sequences stay too, as does path_ in the report text. HoldsCorrection now reads bgl().AirportSlots[0]. I'll check that ResetRun or fixture construction gives each test fresh tables and slots, since tests such as TwoEntriesOfOneIdentAreBothInserted depend on starting from AirportsStored of 0.

The edge cases still need to be covered the same way. A 42-byte subsection abandons the file silently and stores nothing. A read fault logs and boxes the error under its label, then abandons. A data part of a million bytes is read and stores one airport. A failed list check gives one report and ends only its subsection, so the next record still yields BIAR. I'll confirm that UseSections really installs the handlers for the decoder that Decode and DecodeWith drive. If it didn't, every test would quietly skip the name list.